In the header-detection adapter's public interface, internal steps of `detect` that only the tests call, such as the key-to-column matcher, the header-row scorer and the recognised-key counter, are declared at namespace level with leading-underscore names. They sit next to the real API (`find_header`, `merge_two_layer`, `header_candidates`), so a reader cannot tell which functions are meant for callers. Identifiers that begin with an underscore are also a poor convention in C++. These test-only helpers should be clearly set apart from the public surface and lose the underscore, and nothing should change in how they behave.

Right now the header declares `_match`, `_score_header` and `_recognized` in the "Steps of `detect`" section of `rd_adapters`, mixed in with `find_header`, `merge_two_layer` and `header_candidates`. The underscore prefix is the only sign that these three are internal. The implementation calls them from `map_cols`, `find_header` and `header_candidates`, and the tests call them directly to pin down matching order, scoring and key counts. The `map_cols` comment and the `find_header` comment also point readers at `_match` and at the scoring rule.

Making them static or putting them in an anonymous namespace would hide them from the tests, so that does not work. A nested `detail` namespace keeps them reachable and makes it obvious they are not part of the interface. It also lets me drop the underscores: `detail::match`, `detail::score_header`, `detail::recognized`. Other modules get the same treatment, with `_safe_name` becoming `detail::safe_name` in `rd_ledger` and `_norm` becoming `detail::norm` in `rd_project`, so the convention stays consistent. The declarations move into a `detail` block at the end of the header, and their doc comments go with them unchanged except that the `recognized` comment now names `match`.

In the implementation I define them as `detail::match` and so on, qualified out of line. This works because the enclosing namespace is already open and the declarations exist. Every in-file call site needs updating: both `map_cols` overloads, `find_header`, `recognized` itself (which calls `match`), and the three uses of `recognized` inside `header_candidates`. Helpers such as `_syn_index`, `_compiled` and `_texts` are a separate matter. They are probably file-local in the source already, so I leave them alone. The `map_cols` comment now names `detail::match`. The `find_header` comment never described the score, only "best-scoring", and that description lives on `detail::score_header`, so I make it refer there explicitly.

Behaviour must not change, so the existing tests are the check. `Match.PatternOrderThenColumnOrder`, `ScoreHeader.CountsShortNonNumericTexts`, `HeaderCandidates.*` and `Recognized.CountsDistinctKeys` only need to call the `detail::` names and should pass with the same expectations. I'll grep the project for any remaining `_match`, `_score_header` or `_recognized` callers, since any caller outside these files would stop compiling.